When a picture sits on a network share that has stopped answering, its read blocks forever. Today the background decoder has one worker thread. That worker waits in the kernel, and everything queued behind it waits too. The slideshow cannot move on to the next picture, and closing the decoder hangs because it joins that thread.

I want three things. A caller waiting on a request should be able to give up after a time limit and get nothing back. Later files should still be decoded. Destroying the decoder should not wait on a read that never returns.

Tests should also be able to provide their own way of decoding a file.

Right now BackgroundDecoder owns a single std::thread, worker_, plus its mutex, its condition variable, its queue, the running_ job and the stopping_ flag, all as direct members. DecodeRequest only holds its Job. Wait() either takes the worker's result or decodes on the calling thread. The destructor cancels everything and ends the worker. Only a JPEG decode can be interrupted, at its next row. A blocked read cannot be interrupted at all, so the join waits as long as the kernel does. Because there is only one worker, one silent file also holds up the whole queue.

Nothing can cancel a read stuck in the kernel, so the only fix is to stop depending on that thread. I'll move all the shared state into a background_decode::Core held by shared_ptr. The decoder, every DecodeRequest, and every worker each keep a reference. A worker that gets abandoned then keeps Core alive and never touches freed memory.

Each worker carries a generation number. To replace a worker, I bump the generation, cancel the job it is running, and start a fresh thread. When the old thread finally returns, it sees the generation no longer matches and exits without posting anything. DecodeRequest::WaitFor(bound) waits up to the bound and never decodes on the caller's thread, since that would only move the blocking read onto the UI thread. When the bound runs out, it cancels the request and replaces the worker if that worker is stuck in this job. It should also give up early if the process is being terminated. The destructor sets stopping, waits a short time for the current worker to exit, and otherwise leaves it behind. That thread must be detached, not joined.

There are edge cases. Several workers may be abandoned at once. A late result must never be handed back, even after the decoder is gone, so the open flag still guards anything already posted. Claim has to keep the caller and a worker from both taking the same job.

I'll also add an optional DecodeFile function to the constructor so tests can make a decode block. Callers such as the slideshow's ReadBound handling need to switch to WaitFor. The test should cover four things: WaitFor returns empty after at least the bound and leaves the request inactive; the next file still decodes correctly while the first worker stays blocked; a second stuck file is handled the same way; and destroying the decoder returns quickly. After the blocked reads are released, nothing should be posted.